The top and side heading windows each carry their own near-identical copy of the code that finds which heading cell sits under a point. The copies have already drifted apart in small ways. Because the logic lives in window classes, it can't be unit-tested without a window. I want one shared heading-cell lookup that works for both headings and that tests can exercise against a plain grid.

Right now CGridSideHeading::HeadingCellAt and CGridTopHeading::HeadingCellAt are mirror images. Each rejects points outside the area: the side one checks areaHeight, the top one areaWidth. Each finds the heading column or row by walking from -count up to -1 and uses 0 to mean none. Each then walks the visible rows or columns: first the locked ones, then a jump to the first scrolled one, with -1 meaning none. Finally each folds a joined cell back to its top-left and fills in the rect from GetCellRect. The copies differ in details. The top one reads columns[c].width, while the side one calls RowHeight. The side loop also stops early once y passes the point. I'll move all of this into a static on CGridHitZones, keyed by section. It will use two small templated walkers that take a size callback, so both axes share one loop, and it will call ColumnWidth and RowHeight. It takes the core grid, which means the headings no longer need their own versions.

CGridHeading gets a non-virtual HeadingCellAt that forwards m_section to the shared function. The pure virtual and both overrides go away, along with their declarations in the headers. I need to check that the 0 and -1 sentinels keep their meaning, and that the sheet's area bound is still enforced per section. A test on a RecordingGrid should pin down these cases. A merged top-heading range must answer with its first column and the whole join's rect. A point in the second heading row must give the plain column. A side-heading point must give its column and row. A point below the last row must return false.